The double-code chart cannot be printed today, while the network, Gantt and logical charts can. Users printing a double-code chart want it paged like the network chart. The whole picture should be tiled across as many pages as its width and height need, with no selection marks on paper. It should appear under the network chart's print name, so existing print setups and lookups by name still find it.

In the print module, TVXNetChartPrint counts pages across and down with PagesAlong over the chart's total width and height against PrintableWidthPx and PrintableHeightPx. Its MakeMetalFile calls PagePicture with a lambda that clamps each tile's content rectangle to the chart's extent and calls Chart->Draw with selection marks off. TVXDblCode exposes the same GetTotalWidth, GetTotalHeight, Font and a Draw(dc, rect, selectionMarks), so the double-code printer can follow the same tiling. I considered making the net printer generic over a chart type, but the two classes are separate, and a small sibling class keeps each printer readable. So I am adding TVXDblCodePrint with its own XLength, YLength and MakeMetalFile in this file, plus the dc_chart.h include. It returns nullptr when no chart is attached and reports one page each way.

Elsewhere, the header declares the class with GetName returning "NetChart". TVXDblCode gets a lazily made GetPrintHandle that the chart owns through a unique_ptr. A test should build a plan large enough to need at least two pages and select a task. It should then check four things: repeated GetPrintHandle calls return the same object, the name is "NetChart", the page count equals across times down, and each page's metafile frame sits at its tile offset with no Invert records, which would mean selection marks leaked onto paper.